Animated GIF and WebP output drop the animation's settings text, so a saved animation cannot be traced back to the settings that made it. Both writers should keep the settings in the file. Separately, progress while drawing frames shows only a bare "drawing frame" stage. It should show which frame is being drawn out of how many.

Today MakeAnimationWriter builds GifAnimationWriter from just the sink, width and height. WebpAnimationWriter gets the background and job.compression, but neither writer receives job.settings, so the settings text never reaches the animated file. For GIF I am adding an optional settings argument that defaults to empty. When it is non-empty, the text up to any embedded NUL is written with EGifPutComment after the loop extension, which puts it before the first frame. EGifPutComment takes a C string, hence the truncation. Callers that pass no settings behave as before. WebpAnimationWriter also needs a matching settings parameter, and its constructor still needs a look at where the text goes in that container.

In WriteDrawing, the progress stage currently reads "drawing frame" and takeFrame calls job.progress.count(done, count). I am starting the stage as "drawing frame 0/" plus the frame total. Each frame then retitles it with done/count and reports the fraction through part(done, count). Tests should check that a GIF built with settings contains that comment, that empty settings add no comment, and that a string with a NUL is cut at the NUL.